The bridge's main program includes the MQTT face only when its header happens to exist. Builds made before that face arrived silently drop it and just print "this build has no MQTT face". Every build should include the MQTT face unconditionally. Each face should also own its own configuration, so that new faces do not pile their settings into the shared options header.

Today main.cpp uses `__has_include("bridge/mqtt_bridge.h")` to define MV70_HAVE_MQTT. When a projector section asks for mqtt, it builds an MqttBridge only if that macro is set. Otherwise it prints "%1: this build has no MQTT face". The comment beside the probe admits the flaw: a build folder created earlier needs main.cpp touched, because a header that appears later is not a dependency. The MQTT face is now a proper part of the project, so the probe and the fallback message both go. main.cpp will include the MQTT bridge header directly and always start the bridge.

I am also moving each face into its own directory: mqtt_bridge, pjlink_server and projector. The include paths change in main, options, the MQTT bridge source and the test that uses pjlink_server and projector. MqttConfig moves into mqtt_bridge.h, and options.h then includes the face headers. PjlinkConfig probably belongs in pjlink_server.h the same way, which still needs a check. The MQTT bridge's version macro becomes MV70_VERSION, so the build must define that name. A test should confirm that a section with mqtt always gets an MqttBridge.